After Moving Load, Bridge Range or Make Reference Values Set finishes its analysis, the status bar briefly says "Ready" and then goes on opening the result windows, and for Bridge Range perhaps a message box too. A user who sees "Ready" and types, for example Ctrl+O, loses the key, because input is still being dropped while the command finishes. "Ready" should appear once, only when the whole command is done and input acts again. A real keystroke typed at that moment should then do its job. The other analysis commands should behave the same way.

Right now the busy state belongs to the steps, not to the command. Timed wraps only the analysis in a CBusyStatus that shows "<analysis> running...". When it ends, the destructor puts back the text from before, which is "Ready". The code that opens the result windows then starts its own busy status, "Opening the result windows...", and Bridge Range may also raise a box. So between the analysis and the windows the status bar claims the program is ready while CBusyStatus is still dropping keys, clicks and menu commands. That gap is where the user's key goes.

The cleanest fix is to make the command the outer busy state. In OnAnalysisMovingLoad, OnAnalysisBridgeRange, OnAnalysisMakeReference, and also SinglePosition, RefCollection and the critical ratios view, I hold a CBusyStatus from the moment the set-up dialog returns OK until the function returns. It has to start after RunModal, because the dialog itself must take input normally. The inner statuses then nest inside it. Each one restores the text it found, which is now the outer status's text rather than "Ready", so "Ready" comes back only when the outermost status is destroyed. I prefer this to closing the gap inside Timed or delaying the restore with a timer, because the command knows where it ends and those other approaches do not.

Nesting with the same text is a side effect to handle. The outer status for Moving Load says "Moving Load Analysis running...", and so does the Timed step inside it. That is why I route both through one Running helper, so the two texts cannot drift apart. The observer hook, used by tests, would otherwise report the same status twice. So I keep a file-level record of what the innermost running status says, and each status remembers its outer text so the record can be restored on destruction. A status is reported only when it is the outermost one or says something new. The header comments for the class and the observer need updating to match.

The test has to use real keys through the X server, because the bug concerns keys that arrive and get dropped. I replace the frame's status bar with a subclass that reports every text its first field takes, copying the old bar's field widths and destroying the old bar. The moment the text equals the pre-command "Ready" while a command runs, I send Ctrl+O from a separate thread and join it, the same way the earlier tests do, so the server has the key before the program continues. A wxWeakRef guards the bar, and the destructor stops the callback and resets the message box handler. Message boxes are logged through SetQELMessageBoxHandler.

To keep the analyses quick I add a small two-span bridge set named "short". A modal handler selects it in CBridgeRangeDlg and CMakeReferenceSetDlg and answers OK. Each command runs from a CallAfter inside a nested event loop, the way the menu would run it.

For each case the test checks several things. "Ready" appears exactly once, as the last entry. The running status, the "Opening the result windows..." status and, for Bridge Range, the box saying there are no results from a proposed loadmodel all come before it, in order. The typed Ctrl+O actually opens a wxFileDialog and nothing else. The menu bar is enabled afterwards.